A test driving the screen user through the window report can only learn the state of open windows when a frame is actually presented. Once the UI goes idle, nothing new is written, so the test cannot tell when the program has settled or how many timers are still pending. The test needs a way to ask for that and get an answer in the report file once the UI is quiet.

Today RunModal calls report_->Write only when some window's Present returned true, so windows.txt reflects the last frame and nothing else. If a window opens or closes without presenting, or if a test wants confirmation that the loop has gone quiet, the file never changes. I want a test to send a settle request as a system message, carrying a serial, and have the report echo that serial plus ui::TimerCount() in a "settled" line. That requires enabling SDL_SYSWMEVENT when a report exists, parsing it in Handle, and adding TimerCount to the ui layer.

Instead of leaving Write's call site in RunModal, I move the decision into an AfterPass method. It writes whenever a frame was shown or the number of open windows differs from what was last described. Write itself records described_, so a size change alone is enough to bring the file up to date. Only when neither holds, meaning the pass was quiet, does a pending request whose serial differs from settled_ get answered. That way the timer count reflects an idle state. The serial comparison makes repeated requests with the same serial no-ops. Tests should check that a request answered during activity waits for the first idle pass, and that the line carries the right serial and timer count.